The fuzz checker works out the words it expects in the index with the plain folded-word splitter. The index now keeps only its own search words, so the checker can report mismatches that are not real bugs. The build manifest also carries a "pointers" list that nothing checks yet. The checker should expect exactly the words the index keeps. It should also reject a malformed "pointers" list: one with more entries than there are pages, or whose entries are not in ascending order.

Today the checker builds every expected word list through FoldedWords, which calls tolvane::ForEachFoldedWord. That covers section headings, the id of a linked-term section, section text and the description. The expected words are meant to be the words the writer keeps. The writer now goes through tolvane::ForEachSearchWord, so the checker should call the same library walker rather than carry its own copy of the rule. I'm also renaming the helper to SearchWords, with a short comment that it gives the words the index keeps of a text, so the name stops implying plain folding. The id check for linked terms (kLinkedTermLevel) has to use the same function. Otherwise an id word the writer drops could still count as naming the term.

For the manifest, CheckManifest already pulls members with MemberOf and decodes numeric lists with IndexNumbers. I decode the "pointers" string the same way. I don't rebuild the exact expected list here. I check two things the format promises. First, there are no more entries than pages. Second, every step is at least 1, which in a delta-encoded list means the values strictly ascend. An empty list passes both checks. The step rule also applies to the first entry, so I still need to confirm how the writer encodes that first value, in case it can legitimately be page zero.

Running the fuzzer should show that no word mismatches come from filtering differences. It should also show that pointers lists from ordinary builds pass these checks. A hand-made manifest with a zero step, or with more pointers than pages, should trip the matching Require message.